Today an envelope run from the address-book tab can only go to the printer, and it always goes as one spooler job per envelope. A long run floods the queue, and some printers handle that badly. There is also no way to keep a run as a file. The address-book print controls should gain a way to save the same run as one PDF file the user names. A long run should show its progress and offer a cancel. A cancelled or failed save must leave no file behind. When the print settings ask for it, a printed run should go to the printer as a single job.

Right now PrintRunPanel carries one button, BitBtnPrintCheck, and the CheckBoxObr check box. Its click stores the filter in the history, asks for the summary through showResume, and prints the envelopes of printScope one job each. It shows "конверт k из n" in a progress window and waits out a full spooler queue through waitForQueue. The outcome is one of Declined, NoneMarked, Printed or Stopped. Nothing in the panel can write a run to a file, and nothing can collapse the run into one job. Both needs come down to the same thing: lay out the whole run as one multi-page PDF. That document then goes either to a file or to the printer.

So I plan one path that renders the run as a document and two ends for it. For printing, the envelope printer gets a document output: printDocument hands a PDF whose pages have the paper of the last envelope to a printPdf overload that takes a paper size. For "В PDF" the same document lands at a path the user chooses. The choice between per-envelope jobs and one job comes from a new oneJobPerRun source. It reads the print settings switch "Отправлять всю печать одним заданием", which is off by default. I make it a source function rather than having the panel read settings itself, because the panel already gets the rest of its context through PrintRunSources. I could have bolted a save mode onto the existing per-job loop, but running the document path for both ends is simpler.

The shared start of the run moves into startRun: the history, the summary, and the none-marked check. BitBtnPrintCheckClick and BitBtnPdfClick then differ only in where the pages go. The outcome enum gains Saved and Cancelled. The cancel for a document run can't use the queue-wait mechanism, because there is no queue during layout. showDocumentProgress throws RunCancelled when "Отмена" is pressed, and it repaints only a few times a second so a long run isn't slowed by repainting. openProgress takes a cancellable flag and does nothing if the window is already open, so the same window can carry over between phases.

The file dialog has to be replaceable for tests, so I add setFileChooser. The chooser receives a proposed path and returns the chosen one, or empty on cancel; the default runs the save dialog. The edge cases are these. When the user cancels the chooser, nothing is written. When the user cancels mid-run, or a write fails, no file may remain under the chosen name. That probably means writing to a temporary file and renaming it at the end, which also leaves an existing file of that name alone until the end. lastRunPrinted now counts saved envelopes too, and lastPdfFile reports the name.

The panel gets taller, from 66 to 86 pixels, to stack the second button, m_pdf, above the check box. TForm1 has to pass the new oneJobPerRun source, probably from the print settings tab, and the printer needs its document output wired to the spooler by default.

Tests should pin down several things. "В PDF" with a stub chooser must produce one file with as many pages as envelopes in scope. A chooser returning empty must give Cancelled and no file. Pressing cancel mid-run must leave no file. With oneJobPerRun on, a printed run must reach the document output exactly once, with the paper size of the envelope laid out last, and not reach the per-page output.